On pages that head themselves as the form's and so get rendered, the words read from the PDF are meant to be exactly those that checking every word against the rendered ink yields. Today a separate shortcut decides ahead of time which words count as "wholly drawn" and copies their text-layer pieces straight across. That shortcut keeps its own copy of the per-character rule, which can drift from the real one and leave rendered pages reading differently. Rendered pages should come out identical to a plain ink check of every word, with one rule to maintain.

At present, ReadPdfWords reads each page's text boxes into words with AddWords and no ink check, and records in firstPiece where each box's pieces begin. If the page is rendered, it builds a fresh Page called drawn. For each box it asks AllDrawn whether every non-blank character is inked. If so, it moves that box's text-layer pieces into drawn. If not, it calls AddWords again with the ink and checkInk true. The result then replaces words.

The weak point is AllDrawn. It copies the character walk from AddWords: it skips blanks, falls back to the box's boundingBox when a charBoundingBox is empty, and steps over a surrogate pair. The shortcut is only correct if that copy agrees exactly with how AddWords decides and splits pieces when it checks ink. Any difference, now or after a later edit to AddWords, means a rendered page reads differently depending on which branch a word took. I would rather have a single rule.

So on a rendered page I clear words.words and run AddWords with the ink over every box, in box order. The width and height already set on words stay untouched, which the old code had to copy into drawn by hand. Pieces still come out in box order, as before. AllDrawn, the firstPiece bookkeeping, and the iterator and vector includes all go, since nothing here uses them any more. The cost should be similar. AllDrawn already tested each non-blank character's box against the ink, up to the first one not drawn, so only the text-layer pass on rendered pages is now thrown away. Whether that wasted work matters against the page's render budget is worth a quick look, but I don't expect it to.

A test should render a form-headed page and compare its words with those from checking every word against the ink. It should cover a word drawn in full, a word drawn only in part, a character with an empty charBoundingBox, and a surrogate pair. A cover page that is never rendered should still read exactly as its text layer has it.